The editor's alert window can only pass a yes/no answer to an AlertWindow::Caller. Code that just wants a boolean answer has to become a caller and match windows by pointer. One case is the file chooser, which wants to ask whether to replace an existing file. We want a yes/no question that hands its answer to a plain function. Closing the window with its close button should count as no, and the window should be owned by whoever asks.

Today the factories such as createYesNoBox and createYesCancelBox return a raw AlertWindow pointer wired to a Caller, and the answer comes back through alertWindowClosed. The existing behaviour test shows that the close button answers nobody. That fits a message box, but a question needs an answer or the asker waits forever. I plan to add a small private subclass that is its own Caller: it stores a std::function<void (bool)> and calls it with result == yesResult. It also overrides buttonClicked so the close button hides the window and reports noResult, while every other button takes the normal path. I return a unique_ptr so ownership is clear, and callers such as BasePluginEditor can hand it out as a ModalComponent.

One edge case matters: the function may delete the window. So I copy the std::function before calling it, and the call never touches the member afterwards. Yes is the return button and No the escape button. The test should press Yes, No and the close button. For each press it checks that the window is no longer showing and that exactly one answer was heard: true for Yes, false for the other two.